Today a headless job can only take its area as four typed edges (left, right, top, bottom), or come from a saved project file. Users who already hold a GIS file of the region (GeoJSON, KML, GPX or Shapefile) have to work out its extent by hand. The command line should take the area from such a file with `--area-from`, optionally grown by a margin in metres with `--buffer`. The area should be snapped to tiles at the job's zoom, the same way the area dialog snaps it.

Right now JobCommand holds the area only as edge texts. parseJobCommand counts left/right/top/bottom together with zoom, threads, folder and project as "any field", and treats any field given alongside a project file as a conflict. I plan two new string fields, areaFrom and buffer, and a helper in this header, areaTextsFromFile. The helper turns the file into the same four AreaTexts the edges would give, so the rest of the job path probably needs no change. It checks the zoom text first, which must be a whole number from MinZoom to MaxZoom. Then it reads the file's area, adds the buffer, and snaps with snapToTiles and areaTextsFor, so the result matches the dialog rather than using a separate rounding.

The parse rules need care. Edges and --area-from together are an error. --buffer without --area-from is an error. --buffer must parse as a number that is at least 0, and the !(metres >= 0) form also rejects NaN. --area-from must count as a field so it conflicts with a project file. Tests should pin each of these errors. They should also cover an empty or unreadable file, a bad zoom, and snapped texts that equal the dialog's output. The help text needs the new usage line.